During a long volume build or profile filtering pass, the window keeps serving events, so other commands and change handlers can touch the store or start a second pass mid-run. The store should be marked busy for the whole pass, and the previous state restored afterwards.

Today VolumeHost::build and CubeView::prepareProfiles set up an EscapeWatch and then run GP_Volume or GP3_FLTR directly. While these run, the window processes events so Escape can be noticed. Nothing tells the rest of the UI that a pass is in progress, so a command or a change handler can probably fire mid-pass and modify the store or start another build. The store already has a stateFlags word with a state::Busy bit. I want that bit set for exactly the pass's lifetime. A small scoped guard does this and clears it on every exit path, including an Escape abort or an early return. Setting and clearing the bit by hand at each call site would be easier to get wrong.

Nesting matters. If Busy was already set when the guard starts, the guard must leave it set afterwards. So it records the prior bit and clears only what it set itself. That also keeps stateFlags byte-for-byte equal to its value before the pass, which the escape test already checks. I will extend that test to sample stateFlags from inside the timer callback and require that Busy was seen during the build. Whether every command and handler actually checks Busy and stays out still needs a look elsewhere.